Test code still writes game objects' position, heading and list fields directly, so those fields have to stay publicly writable. The goal is for tests to keep setting up positions and headings, reading them back through accessors, so the object's state can be hidden from ordinary code.

Right now this trail test fixture writes to object fields directly. Hero sets world.hero's x, y, z and heading, and StandAt sets actor's x, y and z. That only compiles while CGameObject exposes those members publicly. The aim is to make position, heading, list membership, flags and similar state non-public, reachable through read accessors like X(), Y(), Z() and Anim() in normal code, with tests getting write access through the Inside test-access helper. The helper already serves brains, worlds and players. The fixture already uses Inside(actor).brain, so going the same way for these fields keeps it consistent. Adding public setters instead would reopen the very surface I am trying to close.

The state field on the hero is assigned directly and stays that way for now. Whether it needs the same treatment is something I still have to check against the player's access rules. SetAIState is a public method, so it stays as it is. The same switch has to happen in every test that touches these fields: the hero-placement helpers, PlaceInList, the boss and prop fixtures, and the demo tests that read rider, foe and hero coordinates, which move to the accessors. Some of those files will need the object test-access header included. The behaviour must not change. The existing expectations on trail points after Hero and StandAt should still pass unchanged, and that is the check.